The parameterized wrapper test only checks that the last recorded call hits the expected ordinal and that any others are 108 or 109. It should require exactly one call to the target ordinal, ignoring 108 and 109. That way a wrapper that calls the backend twice fails the test.

Right now each case resets standin, installs a handler on c.ordinal that returns 77, invokes the wrapper and then reads standin::calls(). It asserts the list is non-empty and takes the last entry as the one to compare. Every entry has to be either c.ordinal or 108/109. That still lets a wrapper call its target ordinal twice, for example a read followed by a retry or a duplicated forward, and still pass. Only the final call's leading args get compared, so an earlier call with wrong arguments goes unnoticed. With the many new wrappers, such as the AT1608 and AT153 families, that gap matters more.

I'll filter out 108 and 109, which are probably incidental bookkeeping calls the wrappers are allowed to make, and assert that exactly one call remains. Its ordinal must equal c.ordinal, and the existing leading-argument comparison then runs against that single call. Any other ordinal now makes the size check or the ordinal check fail, so the separate per-call loop is no longer needed. I'm using ASSERT_EQ on the size so that indexing calls[0] is guarded.